The group invoicing run for a settlement is not robust against two network failures. If the database connection drops mid-run and is silently re-established, the run keeps going without the server-side lock that keeps a second run off the same settlement. If the answer to a batched upload to the tax authority is lost, the invoices are left without a confirmed transaction and index. The run should stop cleanly when its lock is gone and be finishable by simply starting again. A lost upload answer should be resolved invoice by invoice, with no second upload.

The invoicing run (DO_CREATEINVOICES) works through the subscribers of the selected settlement. It uploads invoices in batches and records each invoice's NavTransactionId and NavInvoiceIndex. The existing batched-report test already checks that transaction and index pairs are distinct per invoice. Two failure paths are probably unguarded. The first is a reconnect. The client library may reconnect transparently, and the server lock taken at the start belongs to the old session, so it is gone. Continuing from that point would let a parallel run overlap. The second is a manageInvoice request that reaches the authority while its answer never arrives. The invoices then sit in limbo, and blindly retrying would upload them twice.

For the lost connection I want the run to notice the change before it starts the next subscriber, not halfway through one. The check I have in mind compares the connection identity, or confirms the lock is still held. Once it fails, the run returns a Stopped outcome, keeps the invoices already made, and leaves the settlement in cities_for_invoices with status 0. That way a plain restart picks up the remaining subscribers. The other option is to re-acquire the lock and carry on. I reject it because another run could have grabbed the settlement in the gap. Stopping and letting the next start resume fits the resumable design the status row already supports.

For the lost answer, the final verification step should not treat the whole batch as failed. It should ask the authority about each invoice individually. For every invoice it finds, it should store the transaction id and the index within that transaction, and mark the invoice as uploaded and DONE. manageInvoice must still be called only once.

The tests need to pin down these points. In the first, the connection is killed from outside after the first invoice, using the mariadb client against the test server socket. The stopped run must report one invoice and leave the city open. The follow-up run must report Done with two more invoices, three uploaded in total, and status 1 with both counters at three. Probably the fixture already provides one subscriber besides the two added. In the second, the fake authority drops one upload answer. The test expects exactly one manageInvoice request, three DONE invoices with distinct pairs, and indices 1, 2, 3 in bizszam order. The fake needs a dropUploads hook and per-invoice query support, which still needs a look.